The decompression tests each define their own copy of the same small pseudo-random generator: an inline linear congruential lambda over a captured state, pasted into two tests with different seeds. The copies should be collapsed into one shared definition in the test file. Each test should keep its current seed and keep producing the same reproducible sequence. This removes duplicated arithmetic that could drift.

Right now `ArbitraryStreamsStayInsideTheirBuffers` and `AgreesWithAByteWiseReadingWhereverItStops` each declare a `uint32_t state` and a `next` lambda that advances it with `state * 1103515245u + 12345u` and returns `state >> 8`. The seeds are 12345 and 777. The two are otherwise identical, and any change to the generator would have to be made twice. I'll move it into a small `StreamRandom` class with a seeded constructor and an `operator()` that does exactly the same step and shift. Naming the object `next` means the loop bodies still call `next()` unchanged. I'm not reusing the shared `FillPseudoRandom` helper from the support header. That helper fills a buffer, and takes bits from `>> 16` and truncates them to bytes. These tests need whole values for lengths and sizes, which come from `next() % 64` or `% 400`, and those values come from `>> 8`. Switching would change every generated stream.

The main edge case is exact equivalence. The class returns the updated state shifted by 8, just as the lambda did, so each round sees the same images, lengths and outputs as before. No expectations need updating. The seed must be passed through unchanged, and the unsigned wraparound stays in `uint32_t`. No new test is needed. The existing ones still pin the behaviour down, and they should pass exactly as before.